When an exchange with the sign is cancelled, or a new exchange is started while one is still under way, the line is not left in a clean state. A frame can be cut off mid-way, leaving the sign inside a frame. The sign's answer to the last request can also still arrive and be read as the first answer of the next exchange, which then fails as a wrong answer. Cancelling should tell the caller at once, then let the line settle: the frame in flight finishes, the pending answer is awaited or times out, and the port closes when nothing else is waiting.

Right now the link handles the end of an exchange only through the normal paths. `onFlushed` calls `finish(Outcome::Completed)` if the end frame went out, and otherwise finishes as `PortLost` with "the end frame did not leave". Nothing here lets an exchange end early while keeping what is physically on the wire consistent with what the next exchange expects. The root cause is that the sign's state and the port's byte stream outlive the reply object. Dropping the reply leaves a half-sent frame or a late answer behind.

I want two entry points. A `cancel()` acts only in Program or Read mode. It does nothing if the phase is already Draining, because the last frame is already leaving. If the phase is not Awaiting or the port is closed, nothing is on the line, so a plain `finish(Outcome::Cancelled)` is enough. In the real case it ends the reply immediately with `Outcome::Cancelled` and `PortStatus::Opened`, so the caller is not kept waiting. The link itself first moves to Draining, arms the response timeout and flushes the port. An `endPrevious()` handles an exchange being superseded. It ends the old reply as `Superseded` and, if an answer is due, enters a Settling phase with the receive threshold set to the expected answer size. A shared `endSettle()` ends the settling. It launches the waiting exchange if there is one in Read mode or one whose `m_transfer` is set. If no reply is waiting, it closes the port and emits `lineReleased`.

I considered two simpler options. Closing the port on cancel leaves the sign mid-frame. Flushing input blindly on the next open cannot tell a stale answer from a fresh one, and the answer may not have arrived yet. Waiting for exactly the answer size (`ReadBackStepper::kAnswerSize` or `TransferStepper::kAnswerSize`), bounded by `m_responseTimeout`, is precise and cannot hang.

Deciding whether an answer is due is the subtle part, so I'll put it in `answerDue()`. A read always expects one. A program exchange expects one only when `framesWritten()` exceeds `acknowledged()` on the reply. Several edge cases need care. A supersede that arrives during Settling must not restart the wait. A cancel followed by a new exchange must clear `m_cancelling`, since the cancel belonged to the ended exchange but its answer is still awaited. With nothing to wait for, the phase goes to None and the timer is disarmed.

Other parts still need checking or wiring. I need the `ExchangeReply.h` include and header declarations for the new members, plus the `lineReleased` signal. `ExchangeReply` needs `end`, `framesWritten` and `acknowledged`. The ready-read, timeout and flush handlers probably need to route Settling, and Draining with `m_cancelling` set, into `endSettle`. Tests should cover several cases: the caller gets Cancelled immediately; the port closes only after the answer bytes arrive or the timeout fires; a stale answer is never delivered to the next exchange; a fully acknowledged program exchange does not wait; and cancelling outside Awaiting finishes directly.